The sources follow no single layout. Include blocks are grouped and ordered by hand, trailing comments use two spaces in some places and one in others and are aligned at different columns, access specifiers sit flush with the class keyword, and short if/else and while bodies are crammed onto one line. Very long lines also run on unbroken. The whole codebase, including the main window header and the tests, should be brought to one consistent, tool-enforced style. Reviews and diffs then show only real changes and stop tripping over whitespace. Behaviour must not change at all.

In the main window header today, a blank line splits the Qt includes from the standard ones, and `<optional>` comes before `<memory>`. The trailing comments on the `TMainSetup` members are padded into a column, with two spaces before the slashes on the two longest lines. The `public:`, `protected:` and `private:` labels sit at column zero inside the four-space-indented class. The same habits show up elsewhere: `families/Family.h` is set apart in the main window source, `gtest/gtest.h` has its own block in the fixture header, there are one-line `if (...) x; else y;` forms, and some lines such as the OEM website read run very long. None of this is wrong. It is simply hand formatting with no rule behind it.

Fixing these spots one by one would drift again. So I'd rather let the formatter rewrite every file mechanically and accept its choices, even where they look a little odd. Those choices are: at least one space before trailing comments, access labels indented by two, loop bodies and if/else branches on their own lines, short free functions expanded, and long expressions and lambda calls wrapped. It also sorts each include block and drops the blank separators. That is why `gtest/gtest.h` lands among the standard headers and `families/Family.h` folds in alphabetically. I won't hand-tune around these results, because a later run would just undo the tuning.

The one real risk is include reordering. Moving `<optional>` after `<memory>` is harmless for standard headers. The project headers that move still come after the file's own header, but any header that silently relies on an earlier include would now show up as a build error. I need to check that the whole tree, tests included, still compiles. Realigned comments on the longer `TMainSetup` lines still do not line up in a column, which is accepted. Wrapped string concatenations and the `invokeMethod` lambdas must keep the same tokens.

There is no new behaviour to test. The existing suites, such as the main window fixture tests for start-up language, second-instance warning and discovery state, should pass unchanged. Beyond that, a second formatter run should produce no edits, which shows the configuration is stable and can be enforced.